Each kind of employee line array (bonus, sick leave, vacation, alternative time sheet) currently has its own way of writing itself back to the infobase. Every caller has to pair the index save with the right table save by hand. Saving an array should take only its kind, so that callers cannot get the pairing wrong.

Right now the dialog's Keeping struct carries both a LineKind and a separate save function pointer. SaveLineTables passes both to SaveLineArray, which opens a transaction, calls SaveIndexes for the kind and then the pointer. StoreBonusLines and StoreAltTabel repeat that same transaction, index-save and table-save sequence inline. The alternative time sheet loops over its three tables. Since the kind already determines which tables belong to it, the pointer is redundant and can disagree with the kind.

I'll put a SaveLines(base, kind) in the infobase layer that saves the indexes and then switches on kind: AltTabel saves masses 1 to 3, and Prem, Bln and Otp save their own table. SaveLineArray keeps the transaction and calls it. I drop the save member from Keeping, and every Keeping initializer has to lose that field; those still need a look. StoreBonusLines and StoreAltTabel can then delegate to SaveLineArray. A test should check that each kind writes its index words and its own table(s) in one transaction, and that all three alternative time sheet tables are written.